Three gaps in how table files are handled. A table installed with the system, such as the shipped bank, should be opened without anything being written to it or beside it, even when running as root. A damaged table of the user's should be found at start-up, rebuilt from whatever records can still be read, and reported in one message over the first window. When a bank item is removed, its note should be kept and come back if the item returns.

Today every open in `openConnection` creates a `PresenceLock` next to the file and connects read-write. That breaks in a system folder, where no lock file may be made, and as root it would write there. I add a read-only setting that takes effect on the next open. In that mode the connection opens read-only and no lock is taken. An old-format file cannot be converted in that mode, so it must fail with its own message instead of trying. `fail` has to mark damage errors with `AppError::Cause::Damaged` so callers can tell them apart.

Opening reads only the pages it needs, so a corrupt page in the middle goes unnoticed until something reads it. I need a call that reads every page and throws a damaged error. Repair then needs a salvage read on a closed table. It returns the requested fields of each record it can still read, skips records on bad pages, and returns nothing if the first page is lost. For the removed notes, I'd rather keep a small named side list of rows in the same file than a separate file beside it. That way the bank folder still holds only its usual files. The start-up test should overwrite bytes in the current exam file and expect a single information box in which the news comes first and the damage report second. It should also check that no box appears when there is nothing to tell. The bank tool test should check that the removed note is kept and then restored.